The set of sample .x files we generate for trying the loader covers only ordinary, well-formed or merely truncated input. It has nothing hostile, such as a binary file packed with empty number lists or objects nested far deeper than the reader accepts. Both once cost the reader stack per element or per level. We need such files among the samples so these cases are exercised, and any regression shows up before a real file brings it back.

WriteXFiles currently saves five files: two quads, a framed pyramid, a binary triangle, a half-truncated copy of the quads and a header-only file. None of them stresses the reader's stack. The binary tokenizer used to handle a list header by having StartList call Next again, so a run of empty lists recursed once per list. Deep nesting is the other case that costs a frame per level. I want four more files. The first is 50,000 empty lists at six bytes each, about 300 KB. The second is a binary triangle whose integer and float lists are separated by two runs of 1,000 empty lists. The third and fourth are 200 unclosed Frame objects, one in text and one in binary. The binary builder's EmptyLists and OpenNested produce the binary ones. The text one is just kTextHeader followed by repeated "Frame { ".

I will put these in a separate helper chained onto WriteXFiles with &&, so the existing list stays readable and a failed save still stops the run. The surrounded triangle matters beyond not crashing. It checks that skipping empty lists does not shift or drop the numbers around them. A test should pin down that it still loads as a single triangle, and that the other three files fail cleanly with a reason instead of overflowing the stack. The nesting ones probably fail on the reader's depth limit.